The scan server's log can still hold the console's session pair, and it can grow without bound. The StartScan message is logged verbatim with no masking. The scan-config message is printed whole to debug output before it is parsed. A console that sends a very large payload puts all of it in the log every time. Every logged console message should show the session pair masked and no more than a bounded excerpt, with the full size noted. Separately, if the server cannot take its window title, it keeps initialising as if nothing happened; that should count as a failed start.

Today onStartScan writes the raw text of message 0 to g_zarorLogger. onUploadStuInfo and onInitZaror pass their text through maskedPayload, which only masks SessionKey and SessionValue and otherwise logs the payload in full. onSetScanConfig converts the bytes to a QString, sends it to qDebug unmasked, and converts it back to UTF-8 before handing it to setScanConfig. parseScanConfig already prints a masked copy of the same JSON, so that extra qDebug is both a leak and a duplicate. I drop it and pass the QByteArray straight through, which also removes the pointless round trip. In parseScanConfig I add the session keys to its masked list, because message 16 is whatever the console chooses to send.

For the bounding I want one helper, logExcerpt, next to maskJsonMembers. It cuts the payload to kLogExcerptBytes, masks the cut text, cuts again, and appends "...(N bytes)" when the payload was longer. The obvious alternative is to mask the whole payload and then truncate. That parses and rebuilds a possibly huge string just to throw most of it away. Cutting first keeps the work bounded, but it raises two edge cases. First, a secret value can straddle the cut. Masking the truncated text still has to replace the visible start of that value, and the remainder is never read. Second, masking can make the text longer, for example when a short number like 1 becomes a quoted mask. That is why the result is cut to the cap a second time.

The local maskedPayload becomes loggedPayload, which wraps logExcerpt with the same two keys. All three console handlers use it, including StartScan, which had no masking before.

In init, a failed m_receiver->listen is currently logged and then ignored. Construction goes on to create JVScan and the result handler, although no message can ever reach the server. I set m_bStartFailed and return early. The header exposes it as startFailed(), documented as meaning the program must end. Whoever constructs and runs Sheetserver, probably main, still needs a look so that it checks the flag and exits instead of entering the event loop.

Tests should pin logExcerpt's behaviour. A short payload comes back masked with no suffix. A payload of exactly the cap also comes back with no suffix. A secret cut mid-value shows a masked fragment followed by the total byte count. When masking grows past the cap, the output is cut back to the cap before the suffix. The existing maskJsonMembers cases stay as they are.